The board byte format is still at version 1 and has no integrity check. If a saved record is corrupted, say by a flipped bit inside a bitboard, it often still parses and quietly yields a wrong position. Damaged bytes should be refused with a clear error that names the damage. Records written from now on should carry a way to detect corruption, and they should be marked as a new format version. Records already saved in version 1 must still load, because existing files need to keep working.

Today board_from_bytes checks a few things and refuses anything else. It wants at least kBoardBytesHeader bytes, then the "OVXB" magic, then a version byte that equals kBoardBytesVersion (currently 1). After that it reads the pieces, state, move entries and history stacks, and it compares the total length, the saved masks and the stack lengths. None of these checks notices a flipped bit inside a piece bitboard or a state word. Corruption in those fields produces a Board that looks valid. I want a CRC-32 over every byte that comes before it, appended as a u32 in the same little-endian way put already writes. The version goes to 2 so that old readers refuse the new bytes, and so the new reader knows which records carry the trailer.

For version 2, the reader first requires header plus checksum bytes and gives a "too short" message that names the larger minimum. It then compares the stored CRC with crc32 of the body and, if they differ, returns "checksum mismatch: the bytes are damaged". After that it drops the trailer and runs the existing parser on the body unchanged. Version 1 skips the checksum step entirely. Because size is computed after the trailer is stripped, the wrong-length check in the parser now only ever sees the body. Any version other than 1 or 2 is still refused.

One consequence of checking the CRC first is that trailing junk on a v2 record now reports a checksum error rather than a wrong length. The tests need to cover three cases: raw appended bytes give "checksum", the same bytes with a freshly computed CRC give "wrong length", and a version-1 record with junk also gives "wrong length". They should also check that the layout test expects version 2 and four extra bytes, that versions 0, 3 and 255 are refused, and that a version-1 record still round-trips. The reserve call grows by kBoardBytesChecksum, and the comments in the header need updating to describe the new layout.